The English date and time detector misses several common phrasings. It does not understand spoken times like "half past 3" or "quarter to five". It cannot tell whether "12/25" or "3/4" is a date or a number. It does not read "from 9 to 5" or "today from 3 to 5" as a range, or "Wednesday the 16th" as a date. Users need these understood, and fractions and ratings must still be left as numbers.

The header comment of this detect namespace records the rules the parser follows. The list ends with quarters and "next weekday". Nothing there covers spoken English times, a bare day/month pair, a range of two lone hours, or a weekday joined with an ordinal day. The parser probably lacks all four. I plan to treat a spoken time's hour the way a lone hour after "at" is treated, so 1 to 7 means the afternoon and both readings stay consistent. A bare "a/b" is the risky case. I accept it as a date only when the day is past 12 and it ends a clause, or when it comes before a time such as "3/4 at 2pm". Taking every slash pair as a date would turn "1/2" or "4/5 stars" into dates. Two lone hours form a range only after a day word, or as the working-day pattern "from 9 to 5". "Wednesday the 16th" resolves to the nearest 16th that falls on a Wednesday.

The parsing code and its tests still need a look. Tests should check that "half past 3" gives 15:30 and "quarter to five" gives 16:45. They should check that "12/25." is a date while "3/4" and "4/5 stars" stay numbers, and that "3/4 at 2pm" is a date. They should check the two range forms. For "Wednesday the 16th", they should test a reference date where the nearest matching 16th lies some months away.